A capacity run falls over whenever the Delta rate is too high for the patterns. The memory overflows, the whole run fails, and the Hebb curve is lost with it. Instead, the run should finish, mark each P where a rule diverged with no numbers there, give the rate bound of those patterns, and propose a rate that is safely below it.

Two more things are wrong. The minimum-error stop ends training long before the memory has learnt. The Hebb rule's recall fraction shifts with the rate even when its cosines are identical.

Today `RunUnit` trains the Delta rule by looping `mnemra::TrainEpoch`. It stops when the SSE that call returns falls under `minSSE`, or when `maxEpochs` is reached. An overflow surfaces as `mnemra::RunFailure`. The existing test pins this: at rate 5 with 50 inputs the run throws, on one thread or three. A stopped run comes back as an empty optional, which is why the thread test unwraps `*shared`. So one bad rule at one P throws away every point of both rules, and the user learns only that the run failed, not where or why.

What I want is a result that says "diverged" per point. When a rule diverges at some P in any trial, that point's `diverged` is set. Its mean cosine, standard deviation and recalled fraction become NaN. `bound` carries 2 / max ||x||^2 of the P patterns it diverged on. Overflow alone is not enough to detect this. At rate 0.1 with 64 inputs, a Delta step multiplies one pattern's error by 1 − 6.4. With a single pattern, 100 epochs reach only about 5.4^100, which is nowhere near overflow. So after the Delta loop I also compare the SSE of the final weights with the SSE of zero weights, sum of ||d(p)||^2. If the final weights do worse than zero weights, the error has grown and the rule has diverged.

Refusing a rate above the bound before the run starts is the alternative the code suggests. It is wrong here because the bound depends on which patterns are stored at each P. The other rule's curve is still worth having, so diverged points should sit beside measured ones. Cancellation then needs its own flag, since an empty result no longer means only "stopped". The return becomes an outcome with `cancelled` and `points`.

The minimum-error stop has a real flaw. `TrainEpoch`'s SSE is summed during the epoch. At rate 1 / ||x||^2, each pattern's error is zero right after its own step, so that sum is tiny while the memory is still poor. I'll judge the stop on the SSE of every response once the epoch is over. Separately, the Hebb rule's weights are the rate times whole sums. Rounding those products lets exact cosine ties break differently at different rates. The fix has to keep ties as ties whatever the rate, and how best to do that inside the presenter or nearest search still needs a look.

For proposing a rate, a quarter of the bound works better than half, because with more patterns than inputs the epoch's steps circle. I'll round it down to two significant digits so the box shows a clean decimal. It falls back to 0.1 when the bound is infinite. Several edge cases need care:
- An all-zero input set gives an infinite bound.
- Inputs beyond 1e154 would overflow the squares, so I scale by a power of two before summing.
- A subnormal bound like 8e-322 must still give a positive rate no larger than a quarter of it.
- An absurd rate like 1e308 must mark both rules from P = 1.

Alongside this, the header gains the new fields and functions. The thread pool and the record-bytes helper move to shared files so the screens can use them too, and the CSV has to print NaN.

Tests should cover the following:
- Exactly which P values are marked diverged, for rate cases below, above and far above the bound. Thread counts must agree on this.
- Hebb cosines unchanged by the rate.
- `FirstDivergence`, and the bound from a problem's own patterns at the P where Delta first diverged.
- CSV rows reading "nan".
- The stop on final weights recalling everything at P = 4 and 8.
- Hebb recall being equal across rates.
- The safe-rate table, plus a sweep from 1e-300 to 1e300 keeping the rate in (0.9·bound/4, bound/4].
- The bound-from-table cases, including infinity and 8e-322.